When a drawing is reloaded, or the page layout changes, the thumbnail list blanks every page at once. Each thumbnail then fills in again only as it is repainted, and a large page takes a while to paint. That leaves the sidebar empty and flickering after every save or reload. What is wanted is for each page's previous picture to stay up until its new picture is painted. A page whose thumbnail size changes should show the usual blank.

Today updateThumbnails stops the render timer, resets the job, and clears both m_thumbnailList and m_thumbnails. It then builds a new item for every page from a cached blank icon keyed by thumbnail size. Any picture that was already painted is thrown away, even when the new version of the page is the same size and will look much the same. Nothing is wrong with the painting itself. The blanking comes only from discarding the old icons before the list is rebuilt.

Before clearing, I'll walk the old thumbnails by row. For each one marked rendered that still has a list item, I'll keep its size and the item's icon. When rebuilding, a row reuses that icon if the scene is non-null, the row existed before, and the stored size equals the new thumbnail size. Otherwise it falls back to the blank as before. Matching by row index is a simple heuristic. Pages usually keep their order across a reload, and the size check stops a stretched or mismatched picture from being used. Rows without a painted predecessor stay blank. With no scene, every row gets a blank, so there is nothing stale to show. The new thumbnail is still marked unrendered, so the lazy painter replaces the old picture.

The test should paint a large set of pages red, then update them with a blue version, and check three things. All of them should still be pending. A previously painted row should still show red while an unpainted row shows white. The painted row should eventually turn blue.